The sphere scene in the raycast3d code has its own way of choosing between the AVX2 and portable kernels: two booleans on the scene, one for ray casting and one for the cell fill. Its drawing entry points also take a bare pixel pointer whose pitch is assumed to equal the scene width. Both differ from the rest of the project. The scene should draw into the project's shared canvas description and follow the project-wide kernel-form choice. Tests and benchmarks should then force the portable form the same way they do elsewhere, with no per-scene switches.

Today the sphere scene functions take a raw `uint32_t*`. `refineBlock`, `fillBlock` and `fillSphereCells` take the pointer alone, and `renderSphereScene` takes it along with a width and height, with the pitch taken to be `scene.width`. `castSphereLattice` and `fillSphereCells` take a loose `first, end` pair of row indices. Whether the four-ray cast and the paired-cell fill run is decided by `useAvx2()` together with `scene.portableRays` or `scene.portableFill`. Those two fields are the only way the tests and benchmarks reach the portable one-ray and one-pixel forms.

The flags duplicate a choice the project already makes centrally through its kernel-form setting. A caller who forces the portable form globally would still get AVX2 here unless it also flips the scene's fields. I want the fields gone, and the kernel branches should depend on `useAvx2()` alone. I still need to check that `useAvx2()` consults `kernelForm()`, so that a `KernelFormOverride` actually reaches these branches. I could keep the flags and also honour the global setting, but that leaves two switches that can disagree, so I drop them.

For the pixel target I switch to `Canvas`. The inner fill (`fillBlockInline`, the AVX2 pair fill) still addresses rows as `width` apart, so I don't try to support a pitch yet. At each entry point I assert `isPacked()` and that the canvas width and height equal the scene's, then pass `pixels` down. That makes the old implicit assumption explicit without touching the hot loops. The row pairs become `RowRange`. I clamp `end` to `sphereLatticeRows` or `sphereCellRows`, so a range that overshoots cannot run past the lattice.

Several callers have to change with this. The benchmarks need `Canvas::packed(...)` wrapping, and they should replace `portableRays`/`portableFill` with a scoped override that picks the portable form for range 0 and `kernelForm()` otherwise. The lambdas given to `shareRows` need to build a `RowRange`. Every test call site in this file needs updating as well.

A few test details need care. In the fill-pair test the buffers carry eight guard rows beyond the height. The canvas must still be built with `scene.width` and `scene.height` so the assert holds, and the sentinel rows stay as the check that nothing below is written. The portable call there has to sit inside its own block with the override, so the paired call runs in the normal form. In the wide-ray test the override has to cover both `prepareSphereScene` and `castSphereLattice` for each scene in turn: portable for one, the current `kernelForm()` for the other. Putting it at the top of the inner loop body gives that. In the paired-cell-fill test the override is declared after the first render in each iteration, so only the second render is forced portable, and the override ends with the iteration. One `SceneDriver` test passes `w, h` for canvases over buffers with extra guard rows. That only works because the canvas describes just the visible area, which is what we want.

The tests should keep pinning down the same things they do now. The AVX2 and portable forms must give identical bits for lattice samples and for filled pixels. Rows outside the fill region and guard rows must keep their sentinel. Repeated renders must be deterministic. The scene state checks must still hold once the screen is given as a canvas.